The stats command only prints the day-part table of counts, means and medians. That hides how throughput and page load spread, when in the week the line is slow, and which runs were counted. Users want percentiles in the table, a weekday-by-hour view of medians, and a dump of every counted run as CSV or JSON. This would match the statistics window, which now shows percentiles and a weekday-hour map, and would let the data be worked on elsewhere.

Right now the stats command's options are only --first-date, --last-date, the shared JSON option and --csv, and its help explains only the date limits and the exit statuses. I am adding three flags to its definition in makeCommands: --percentiles, --by-hour and --runs. --percentiles adds the throughput's p5 to p95 and the page load's p50 to p99 as extra columns. --by-hour replaces the table with one row per weekday and hour that has runs, giving the count and the medians. --runs writes every counted run instead of the table, and only makes sense with --csv or --json. I am using plain flags rather than a single valued mode option, to follow the flag() style already used there.

The help also needs a paragraph that heads off confusion. Percentiles are type 7 linear interpolation, so p50 can differ from the median column, which always takes one run. It must also say how weekdays are numbered (1 Monday to 7 Sunday, local time) and that --by-hour takes its medians the same way as the table. Tests should pin down a p50 of four runs against the median, and --runs being refused without --csv or --json.